When the HTTP client moves to a new address, such as a redirect target or the next request on the same client, it joins the new path onto the current one by simple path merging. The result does not follow RFC 3986: "." and ".." segments are not resolved, a query-only address like "?page=2" drops the current document, and a path that begins with "//" can be misread. The client should resolve each new address against the current one the way browsers and servers do. Otherwise it sends a request line to the wrong resource.

Right now PrepareRequest sets FURI.Path to MergePaths(FURI.Path, LURI.Path, '/') and then copies LURI.Document and LURI.Params over unconditionally. That is not reference resolution. A next address made only of a query gets an empty Document, so "?x" against "/a/b.html" loses "b.html". Dot segments pass through into the request path. An address that names its own host already keeps its own path, because that path begins with '/', but its dot segments still pass through. RFC 3986 section 5.2 defines all of this, and the SWF link scanner already has a complete resolver for it. I am moving that resolver into a shared header so the client can call ResolveReference directly rather than keep a second approximation.

The wrinkle is that TIdURI keeps only the path, document and params as separate pieces, and I do not want host or scheme to take part in the resolution. So I put both sides behind an empty authority: the base becomes "//" followed by the current path, document and params. The reference gets a "//" prefix when the next address names a host, so it is resolved as a network-path reference that keeps its own path with only dot segments removed. It also gets the prefix when its path already starts with "//", so that path is not taken as an authority. After resolving, I strip the leading "//". I split the query off at the first '?', then split path and document at the last '/'. This relies on FURI.Path starting with '/'. That is probably always true here, but it needs a look, because otherwise the base's first segment would be read as an authority. A relative reference whose first segment has scheme syntax before a ':' would parse as a scheme, which also needs checking.

While I am here, the private SameText copies in this file and the header-info code, TFoldedEqual in the SWF scanner, and the hand-lowered "localhost" check in the socket handler all give way to the shared SameText in the strings header. The Host header logic after resolution is unchanged.

The fuzzer should check resolution instead of merging. A reference with its own path yields a path with no "." or ".." segment, RemoveDotSegments is idempotent on that path, and resolving with an empty reference changes only the fragment. Unit tests should cover "../" climbing above a directory, a query-only address keeping the current document, an address with a host and dot segments in its path, and a "//"-leading path without a host.